The seats code reports a placed seat by including the quest system's own header from the Flow layer and calling into that class directly. Gameplay systems should report quest progress without depending on the quest system's full definition. That keeps the Economy, Stalls, Customers and Seats layers decoupled from Flow.

Today the seat registration path calls QuestSystem::UpdateQuest with SeatPlaced once the seat is registered. To do that it pulls in Flow/QuestSystem.h, which brings a Script subclass, its missions and its UI helpers into a file that only wants to say "a seat was placed." The stalls, customers and stall behaviour files have the same dependency. I am moving the event enum, UpdateQuest and ToAmount into a small QuestEvents base that lives in the Economy layer. QuestSystem inherits from it and befriends it, so a report still reaches the running instance and is still ignored when that instance is missing or not yet started.

I am choosing a base class over a forwarding wrapper so the event values stay defined in one place. For this file the fix is just the include swap and the QuestEvents::SeatPlaced call. The behaviour should not change: a successful registration reports SeatPlaced with amount 0 and no stall. A test should place a seat with the quest system started and check that SeatPlaced progress advances. It should also check that placing a seat with no quest system, or one not yet started, does nothing.